When all sixteen voices are in use, the oscillator code now renders both groups of eight in a single call, so per-sample setup is done once. The lane tests only exercise one voice, a group of four and a group of eight. They should also cover sixteen voices, proving such a group sounds exactly like its voices rendered one by one and that spectral reads near a whole cycle still land on sample zero.

The dispatcher now takes a sixteen-wide path when every nibble of the active mask has a bit set. In that path `renderGroups` steps through the voices in chunks of `lanes::maxLanes`, shifting `active` by each chunk's offset to build its lane mask. Nothing tests that path yet. `AGroupSoundsAsItsVoicesOneByOne` loops over 8 and 4 voices, and `SpectralPhaseThatRoundsUpToOneReadsSampleZero` over 1, 4 and 8. I add 16 to both. The risk is in the second half: wrong base indexing into `osc1Phase[j][group]` and the other lanes, or a badly shifted mask, would leave the second eight voices wrong or stale while the first eight look fine.

`GroupAndSingle` starts voice i on note 12 + 13 * i. With sixteen voices that climbs far higher than with eight, probably past the valid note range. I wrap the product modulo 100. For i below 8, 13 * i is at most 91, so the existing cases keep the same notes and only the new voices fold back into 12 to 111. The test must fill all sixteen voices, so every group is active and the wide path is actually taken. It should then compare each voice's output against the same voice rendered alone, and check that the rounded-up phase reads sample zero in all sixteen lanes.